The test sources do not follow the project's automatic formatting style. Running the formatter over them produces layout-only churn, and that noise buries real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the RecentFiles test PathsAreKeptAndComparedExactly, the EXPECT_EQ that compares recent.Entries() with a Paths list is hand-wrapped. The list is split after its second element, and the continuation is aligned under the first element. The formatter lays this out differently: the arguments break right after the opening parenthesis, and the whole brace-initialised Paths list then fits on one line. Nothing changes in meaning. The three paths keep the same order and the same exact case, which matters because the test is about exact comparison. The Add and Remove calls stay untouched.

The same formatting pass reaches other test files too. It splits adjacent string literals onto separate lines, puts one initialiser per line, re-sorts includes, collapses short function bodies and realigns trailing comments. I take the formatter's output as it is rather than hand-tuning each spot, so later runs stay stable. No test's behaviour changes, so the existing tests compiling and passing unchanged is the check that matters. A second formatter run should leave these files unchanged.